The main window gives no sense of what is going on with the limiter. While a download or upload runs, nothing says which stage it is in, such as identifying, reading the table or sending it. Nothing says which port it uses, or whether the limiter answered at all. Afterwards the window still says nothing about the device on the chosen port. Users want the window to show what is known of the limiter on the port and what the running transfer is doing right now.

Today ConfigTransfer keeps its Kind and Step enums private, assigns step_ directly in Exchange, SendTable, OnSent and SendDate, and emits only ProgressStarted, ProgressAdvanced, ProgressEnded and Finished. The port passed to Begin is logged and then dropped. From outside, a window can see only that a progress bar started and that the transfer ended with ok or not. It cannot tell identify from read-table or ack-waiting, cannot tell which port the transfer is for, and cannot tell a limiter that identified itself and then failed from one that never answered. The main window needs all three to drive a status panel.

I move Step and Kind into the public section so the main window can take a ConfigTransfer::Step and name it in StepText. I route every step change through one SetStep that assigns step_ and emits StepChanged, so no assignment can skip the signal. I add an Identified signal, emitted in OnReply when the Identify step succeeds, before the download or upload branch. I also keep port_, set in Begin, and expose it with CurrentKind as accessors. Kind keeps its last value after the transfer ends, which the accessor comment states.

The main window then tracks whether the port opened and whether identification came in. ProgressStarted already fires on open, so I only document that. Targets also needs to fill the device identity. A test should pin down the order of StepChanged emissions for both kinds, and that Identified comes before ReadTable or SendTable. Since the Step type now crosses a signal, its registration for queued connections probably needs a look.